The daily exam picks one test from each category at random, and it can pick tests the player has not unlocked yet. After the exam, the plans still show those tests as LOCKED. To the player this looks like a bug: they just played a test that practice now refuses to open. Before the exam starts, the owl should say when the draw includes a test that practice still shows as locked. A player who has every test open should not get this message.

I'm adding a scenario test for the daily exam start screen. ShowDailyExam now draws one test per category with Rand() % 4 + 1 and then checks each drawn test with IsTestLocked against the current player. If any is locked, it queues OWL_DAILYEXAM_LOCKED ahead of OWL_DAILYEXAM2 and OWL_DAILYEXAM3. The draw has to happen before the owl speaks, because the warning depends on what was drawn. The test's job is to hold the owl's message and the drawn exam in agreement.

The draw is random, so I can't expect a fixed outcome from a single visit. Instead, I enrol a fresh player and enter the exam from the main menu eight times, clicking back out each time. On each visit I compute from Data().exam.tests whether any drawn test is locked, and I require that the queued lines contain the warning exactly when one is. I use the text returned by Said for that key, so the check does not hard-code wording. A fresh player very likely has several tests locked, so I also require that at least one of the eight visits drew a locked test. Without that, the test could pass trivially. Eight visits is a guess at enough tries, not a guarantee. If it ever flakes, the fix is more visits or seeding Rand.

For the other side of the behaviour, I clear the locked flag on every entry in testAccess for the current player and enter once more. Now nothing drawn can be locked, so the warning must be absent. The test needs Unlocks.h for IsTestLocked and kTestCount, and algorithm for std::find.